Stepping back to replay the current page wipes the whole backlog. Everything read before the page is lost, even though the player is still in the same reading and only wants to see the page again. A step back should leave the backlog as it stood when the page began. That includes any older entries that the page's own messages pushed out past the backlog's capacity. The page's messages should then be logged again, once each, as they are shown.

When m_StepBack is set, the run loop restores the variables from the snapshot and calls Backlog().Clear(). So after a step back, the only thing in the backlog is the replayed page, and what came before it is gone. A load rightly starts with an empty list, but a step back is not a load. I also can't simply truncate back to the size the list had when the page began. Append pops the front once the list passes kCapacity, so the page's own messages may already have pushed out older entries that I need back.

The list will record its size at the page start, which PageBreak marks right after TakeSnapshot. It will also keep the entries it drops after that point, capped at that size, since no more are needed. Stepping back puts the dropped entries in front again and trims to the recorded size. Clear has to reset the mark too, so a step back after a load gives an empty list. The session test should compare the whole backlog, not just count the page. It should hold the earlier message あ, and the page's message い once at the end, not twice. A state test should cover an overflow being undone, and a step back after Clear leaving the list empty.